The drag-handle struct is named _DMUIProjectItem_DragHandle, with a leading underscore. That reads like a private or reserved identifier, and it doesn't match the other public Gantt types. Drag operations are loose kDMProjectViewDragOperation_* constants. Callers and tests should be able to name the handle type and the operations cleanly and consistently. Behaviour must stay the same.

Right now every handle-table builder, the milestone and task drawInRect, updateBoundingBox, and the bar-geometry tests spell the handle type as _DMUIProjectItem_DragHandle. A leading underscore followed by an uppercase letter is reserved in C++, so the name is technically off-limits. Its nested Rectangle, Circle and Empty shapes are reached through that same name. The operations are kDMProjectViewDragOperation_Progress, MoveItem, ChangeBegin and the others, and they are compared against a qint32 in handleDragOperation. I'm dropping the underscore to get DMUIProjectItem_DragHandle, and I'm scoping the operations as DMProjectViewDragOperation::Progress and so on.

I'm not adding an alias for the old spelling. Keeping both names would leave the reserved one alive. Since the handler still takes a qint32 operation, the scoped values probably need to stay comparable to an integer, so I'll check how they are declared. Every use has to move together: milestone, task, process, event, the base item, and the tests. The existing tests should pass unchanged apart from the names. The circle hit test is a good example: a point on the inscribed radius still hits, and an Empty handle never does.